The entries in the instruction table are still called `InstructionSpec`, and a named lookup result reaches them through a `spec` member. Elsewhere in the project these entries are called the instruction's record; the reader's own comments already speak of "the instruction's record". Every user of the table should use that one word: this gate-steps test, the fuzzing session, the Python binding and the circuit reader. Behaviour must not change, and the tests should check exactly what they check today.

This test file loops over `circuit::kInstructions` and skips everything that is not `Kind::two_qubit`. For each remaining entry it applies the entry's `steps` to a random four-qubit register through `apply_gate_steps`. It then checks the result, up to global phase, against a dense oracle that applies `gate_matrix(spec.gate)`. A second test looks up "ISWAP" with `find_instruction` and reads its steps through `iswap.spec->steps`. It checks that bad operand pairs, (1, 3) on a three-qubit register and (2, 2), throw `Failure` and leave the register untouched.

The table type is being renamed to `InstructionRecord`, and the member of `NamedInstruction` becomes `record`. That means this file has to follow in three places. The `using` declaration changes. The loop variable changes from `spec` to `record`, along with all its uses: the kind check, the oracle's `gate_matrix`, the `apply_gate_steps` call and the failure message. The ISWAP access changes. I could keep a `using InstructionSpec = InstructionRecord` alias so that callers keep compiling, but then two names for the same thing would linger. That is the inconsistency I am trying to remove. The only other route would be to leave the local variables named `spec`, which keeps the same mismatch. So I rename everything outright.

The other users move in the same step. The session's gate dispatch changes, and so does the binding's `has_generated_method` and its `GateMethod::record` member. The reader's `compile`, `check_arguments` and `check_line_targets` change too, as do the places that read `entry->spec->kind` and `steps.letters()`. No test logic changes here: same seed, same trial count, same operand choices. The tests should keep pinning down exactly what they did before, so passing them unchanged is the check that this is a pure rename. A project-wide search for leftover `spec` uses on instruction entries is still worth doing.